Range lookups on the index tree can only ask for keys with low <= key <= high. Both ends are always included, so a query such as "greater than 10" or "less than 40" cannot be expressed directly. The only way to get a range is to collect its record numbers into a bitmap, so counting the entries in a range means building a bitmap just to count its bits. I want ranges where either bound can be excluded. I also want a way to get how many entries fall in such a range. When the tree keeps subtree counts, that count should be cheap rather than a full walk over the range.

Today CollectRange takes two raw key spans. Inside Retrying it seeks to low and walks leaf entries, following NextPage when it runs past Count(). It stops at the first key comparing greater than high, then records each pointer into the bitmap, raising corruption for a number of zero or one beyond the bitmap. The inclusive semantics live in two fixed places: the walk starts wherever Seek lands, which is the first key >= low, and it stops only on order > 0. To exclude bounds I'll pass a small range struct holding both keys and both inclusive flags. If the seek found an exact match and low is exclusive, I skip one entry. The stop test becomes order > 0, or order == 0 with high exclusive. The skip can land past the leaf's Count(). That is fine, because the loop's first check already moves to the next leaf in that case.

For counting, I'll pull the collection walk into a private RecordsInRange that returns the numbers. CollectRange keeps its validation on top of it, and CountRange can fall back to the walk's size when KeepsCounts() is false. With counts, two descents suffice. Each Seek gives the ordinal of the first entry >= bound. I add one when the key is found and that side should pass the equal entry: that means an exclusive low, or an inclusive high. The count is beyond minus first, clamped to zero so an inverted range gives zero rather than wrapping.

The header declaration, its doc comment and the existing test all need updating. The test should use keys 2..600 for records 1..300 and pin down several cases. It needs three combinations of inclusivity on present bounds (10..40) and an inverted range. It also needs a whole-tree range, ranges entirely above and below the keys, and a single key that is included or excluded. For each case it should check that CollectRange and CountRange agree on the count, and that CollectRange gives the right first record. The too-small-bitmap corruption check stays.